The main window's skin is kept in the program as a JPEG and decoded when the window opens. Wherever the JPEG reader is missing or fails, the window quietly loses its skin and shows only its flat background colour, although everything else still works. The skin should appear the same everywhere, with no dependence on a JPEG decoder at run time. The artwork checks should keep testing the original skin picture, so that the wells and regions under the controls are still verified against the real artwork.

Today the `load` helper in these artwork tests builds a `QImage` straight from a resource path. Both the `kPictures` size table and the two skin tests ask for ":/window/skin.jpg". Form2 decodes that same resource into `skin_` and falls back to filling with the window colour when the result is null. That fallback is probably what users see whenever the JPEG image plugin is not deployed. My fix is to build the skin into the program as raw RGB32 pixels made from the JPEG, and have Form2 wrap those bytes instead of decoding them. Once I do that, the JPEG is no longer in the resource bundle, so every test that loads ":/window/skin.jpg" breaks.

I don't want to redirect these tests to the raw pixels. They check the artwork itself: its 785 by 334 size, and the colours under the buttons, display and knobs. The JPEG in the source assets stays the true source. So `load` should keep resource paths, which start with ':', exactly as they are, and prefix any other path with the `SONAREL_ASSETS` directory. The skin entry and both skin tests then name "window/skin.jpg" relative to that directory, and every other picture is still read from resources. This approach needs the test build to define `SONAREL_ASSETS`. The test process also still needs a working JPEG reader, which a development setup is much more likely to have than a user's install.

Whether the built-in pixels actually match the artwork is a separate question, and I'll cover it in the layout tests. There I'll compare the embedded pixels with the JPEG converted to RGB32, and check that the shown window carries those pixels. I'll also check that raw data that is truncated, too short or null gives a null image, so the window falls back to its colour.